When the program opens, the main window flashes. The window manager first maps it at its normal size and maximises it a few milliseconds later. During that gap the sheet is laid out and painted at the normal size, then laid out and painted again once the window is maximised. The first thing the pupil sees should already be the maximised window, with the sheet laid out only once. A test should guard this, because the startup probe measures time to first paint and the extra work skews it.

At present start() sets m_openingMaximised, calls load() and then showMaximized(). load() builds the sheet, the menus and the status bar, and resizes the window to the designed normal size. Because the window manager maximises only after mapping, Qt gets an expose at the normal size first. That means a paint at the wrong size and a fitSheet pass that gives the sheet a scale, and therefore a font, for that size. The maximise then triggers a second scale and a second paint.

My plan is to split load() into loadFrame(), which covers the bars, the caption and the normal size, and loadSheet(), which covers the controls and Form_Load. start() will set m_awaitingMaximised so that fitSheet does nothing, disable updates, load the frame, call showMaximized(), and load the sheet while the window is already visible. After a short wait (maximisingWaitMs), placeOpened() fits the sheet once and re-enables painting. The same path also covers setups with no window manager that maximises. I considered simply delaying show, but that gains nothing, since the maximise still happens only after mapping. loadSheet's visible branch must now show the bars and the sheet explicitly, as it already does on a restart. The header and comments need updating for the new members.

The test installs an application-wide event filter that watches the widget named "sheet". It records the window size at every Paint and counts FontChange events as layouts. After start() it waits for a paint and then asserts three things: the window is maximised, every paint happened at the final size, and there was exactly one layout. The check is meaningful because the offscreen screen is smaller than the normal size, so a layout at the normal size would show up as a second one.